The GIS test fixture builds its own temporary folder by hand and only works if every subclass that overrides SetUp remembers to chain to it. The comma-locale tests already have to do this. The map and layer tests each carry their own near-identical helper for a layer of unit squares, and the two disagree on class name and spatial reference. Envelope checks compare corners one at a time and leave some corners unchecked. I want the fixture to set itself up without chaining, one shared way to get a squares layer, and whole-envelope comparisons, so the tests stay short and consistent.

Right now GisTest does its work in SetUp. It calls RegisterHostGisClasses and builds a folder under the system temp directory from the suite name, test name and process id, clearing it first and creating it. TearDown removes it with an error_code so cleanup never throws. Native and Platform resolve names inside that folder, and Shapefiles and NewGeoPackage open workspaces there. Because all of this lives in SetUp, any subclass that overrides SetUp must call GisTest::SetUp itself. CommaLocaleTest does this after its GTEST_SKIP guard. It is easy to forget, and forgetting leaves m_dir empty and the classes unregistered.

There is already a reusable temporary folder type in the testing helpers, tov::testing::TempFolder. I'll make it a member and let it own the folder's lifetime. Registration moves into the constructor. Then nothing depends on SetUp, and CommaLocaleTest can drop its chained call. Native becomes either m_tmp.Path() or m_tmp / name. I'm relying on that type to produce a unique folder and remove it afterwards, which should be confirmed once more, since the pid-based naming goes away here. I'm keeping Native and Platform with the same signatures so existing callers don't change. One side effect: a skipped comma-locale test will still create and remove its folder, because construction happens before SetUp. That is harmless.

The second problem is duplication. MapTest has a SquaresLayer that builds three squares named a, b, c in a "data" folder with class "Squares" in 4326, and it sets the layer name explicitly. LayerTest has NamedSquares, which takes names but builds a "Regions" class in 4269 in the root folder. I'll put one helper on the fixture. It takes the names and an optional folder, builds the "Squares" class in 4326, and returns a FeatureLayer without setting a name. It calls PolygonClass and AddSquares, which are free functions declared after the class today, so the class definition has to move below them.

This has knock-on effects. LayerTest shrinks to an alias of GisTest. Its expectation about the default layer name becomes "Squares", which comes from the class name and is worth a comment saying so. Its squares move from 4269 to 4326. I'm fairly sure none of those layer tests depend on the datum, but the remaining ones, such as the select-by-shape test, need a look. MapTest has to pass the names and the "data" or "other" folder explicitly. Two calls in one test must use different folders, because both would otherwise create a "Squares" class in the same place. Dropping SetName there should leave the name unchanged, since it defaults to the class name.

For envelopes I'll add a small free function that returns XMin, YMin, XMax and YMax as a vector. A comparison can then check all four corners in one EXPECT_EQ. In the comma-locale document test this means the view's YMin and XMax, and the element's YMin and YMax, are now checked too. The expected values must be the exact decimals the round trip should keep, because EXPECT_EQ on doubles is exact rather than DOUBLE_EQ's ulp tolerance. For a test whose whole point is decimal-point preservation, exactness is what we want.

While I'm in these tests, the stepwise selection sequences would read better as tables of method, input and expected count, with the method streamed into the failure message. The tests that need to keep passing are the layer naming default, the new/add/xor selection counts for both SelectFeatures and SelectByShape, and the full-corner extent and element envelope after reloading under a comma locale.